SHA-512 always runs the portable compression, even on x86-64 processors with AVX2 and BMI. It should pick an accelerated kernel when one is available. Setting ORVOAES_KERNEL=portable must still force the portable path for every digest, not just SHA-256, so the two remain comparable in testing.

Today, Choose in this file reads ORVOAES_KERNEL itself and compares it to "portable". The result decides whether SHA256Chosen gets the SHA-NI compression or CompressSHA256Portable, and it is cached in a function-local static. SHA-512 is about to get its own accelerated compression and its own Chosen/ChosenName pair. That selection has to honour the same override. Copying the getenv/strcmp check into the SHA-512 code would let the two drift apart. So I'm moving the check into one exported function, PortableForced, declared in the detail header. Choose calls it, and the SHA-512 chooser can call it too.

It has to sit outside the anonymous namespace so it has linkage for the other translation unit. The behaviour of Choose does not change. The test should assert that each Chosen equals Fast when present and not forced, and Portable otherwise. It should also check that the digests agree on lengths around both the 64- and 128-byte block boundaries.